Element numbers in a ladder cell are stored as two hex digits, but each part of the PLC code reads and writes them with its own private helper. The simulator's reader returns 0 for bad digits, while the code-table reader returns -1. The program editor and the code-table decoder each keep their own hex writer. I want one shared way to read and write these numbers, so the simulator, code tables and editor always agree on what a cell's number is.

In this file, `numberAt` reads the two hex digits of a contact cell in `PowerFlow::evaluate` and of the coil number column in `PlcScanner::scan`. It returns 0 when either digit is not hex. The code-table file has `hexNumber`, which returns -1 in that case, plus its own `putHex2`, and the program file has `writeHex2`. They are the same logic copied several times. I plan to put one reader and one writer next to `ElementName` in the program module: `ElementNumberAt`, which returns -1 for non-hex, and `PutElementNumber`, which writes upper-case digits. All the callers will use these, and the local copies go away.

The one real behaviour change here is that bad digits give -1 instead of 0. Contacts should not care, because `flag` only accepts n from 1 to N, so 0 and -1 both conduct nothing, as long as `ContactConducts` uses that same kind of range check. That is probably true, but I need to confirm it. In `scan`, I still need to check everything that uses `n` after it is read, such as timer or counter indexing, to make sure a negative value is rejected and never used as an array index. A test should check that a cell with non-hex digits powers no contact and drives no coil. It should also check that a number written with `PutElementNumber` and read back with `ElementNumberAt` comes out the same for 1 through 16, and that lower-case digits are accepted.